The tests for the record window cannot yet check what happens to an existing record when a save or another edit path is cut off partway, as a killed program would be. We want a way to run such a path once, then rerun it stopped after each of its writes from the same starting data. After every stop, the record must hold either all of its old values or all of the values a complete run leaves, field for field. A half-updated record corrupts examinee data without anyone noticing, so this guarantee should be checked for every path that changes a record.

The fixture already has helpers that open the table, go to a record number and read one field by name, and it has captions() and texts() for the message boxes. There is nothing that captures a whole record, and nothing that replays a path under a write limit. The import tests and the new-examinee test each write their own loop: snapshot the tree, run once with a large limit, read xbase::detail::writesForTests(), then restore and rerun with setWriteLimitForTests(n) for each n below the total. For changes to an existing record I want that loop written once, as a fixture helper, instead of copied into every test.

I'll add two things. recordOf(recno) reads every field of one record, keyed by its field definition name, and returns an empty map if the table will not open, goTo fails or eof is reached. everyStop(recno, run) snapshots the data path with test::snapshotTree and records the "before" state. It runs the path once under a limit of 1 << 30, takes the write count, resets the limit to -1, calls DATABASECLOSE and records the "after" state. It expects after to differ from before, so a path that writes nothing cannot pass trivially. Then, for each n, it restores the tree with tables::testkit::restoreTree, reruns the path under the limit, closes, and counts whether the record equals before. If it does not, the record must equal after. The closure has to open, write and close whatever it uses on its own, because each rerun starts from files on disk.

The helper returns the pair of old and new counts rather than asserting on them. That lets each caller decide whether both outcomes must occur, since a path whose last write is the only one that matters might never show the new state before the end. I also need to include the attempts testing header for the restore helper.